When the remap box is greyed with the extension on, the patcher writes the standard variant of the extension header, even if the file holds remapped code from an earlier pass. The bonus-level section header has the same fault. That leaves header and code mismatched. Greyed remap should keep the code as it is and write header variants that match the code the file actually holds.

Today the expectation for "bonus level, extended, remap greyed" is that a greyed remap writes nothing at Remap#Offset, and that SecLevelJumpOffset and SecLevelExtOffset take variant 0, the standard one. The file the case starts from holds remapped code, so that pairs a remapped body with a standard header. The pass-settings test for greyed remap with extension and particle buffer has the same fault at PartBuffer#Offset#. The patcher probably picks variants from the checkbox state instead of from the bytes at the remap locations. Reading what the file holds is the right fix, because a greyed box means "leave as is". Assuming standard is not.

In this test I expect variant 1 for both section-level offsets. The image size also follows the held code, so I expect ExtSizePEHeaderOffset2 at variant 2 and ExtSizePEHeaderOffset3 at variant 1. Remap#Offset stays unwritten. A separate test should run a remapped pass and then a standard pass, each followed by a greyed pass, and check that nothing changes, including the image size byte.